The reading panel now carries a separate "Find Meters..." push button below the chart button. Meter-related actions keep growing, and each new one would need its own button squeezed into the fixed panel. Find Meters should move into a station menu that opens from one button after the chart button in the tab order. It should still open the same non-modal dialog.

Right now BuildFindMetersButton makes a QPushButton on ReadingPanel at a fixed geometry of 398, 68, 114, 25. It sets a tooltip and chains it after BtnChart in the tab order. Because of that chaining, BuildWindow has to call it after SetTabOrder. Every further station action would need the same hand placement and overlap checking on a panel that is already crowded. Instead I want one station tool button (BtnStation, with StationMenu) built next to the chart button in BuildWindow. SetTabOrder then chains BtnChart to BtnStation directly. Find Meters becomes a single entry added through a helper, AddStationEntry. The helper takes an object name, text and handler and returns the QAction, and it should run the handler the way a click handler runs, as the old Guarded wrapper did.

The header loses BtnFindMeters and gains the new members and declarations. This file no longer needs QPushButton or the application include. The test should find the QAction named ActFindMeters and check its text, "Find Meters...". It should then trigger it and confirm the dialog is visible, not modal, and finishes its search.